Texts and face names that begin with U+FEFF or U+FFFE lose that first character. When a show-text item or clock item starts with either character, the control's text and the clock's fixed text come back shorter than what was set. These are ordinary characters here, not byte-order marks, so every text must be kept unit for unit, including its first unit.

The item's text reaches CShowTxt as a fixed, zero-terminated char16_t buffer inside WINDOWEFFECTBLOCK and is turned into a QString along the way. Where that happens through QString::fromUtf16, Qt probably reads a leading U+FEFF as a byte-order mark and drops it, and reads U+FFFE as a swapped mark. So GetText, the clock's text built from the fixed part, and possibly SetText round trips come back wrong in their first unit. The same pattern likely appears elsewhere: clock state, the effect file writer, and LogFont face names. The fix is to copy the units as they stand, up to the terminator, in one shared conversion. Patching each caller separately would leave the next fromUtf16 call open to the same mistake. All fromUtf16 uses on these buffers still need a look.

In CShowTxt's test I want to check both characters. I set an item whose text is first+"ab" and check that GetText returns exactly that. Then SetText with a "c" appended must keep the text whole. For a clock item (id 4101, with a real font so it renders), starting the effect and firing CShowTxt::kTimer must give the fixed text followed by "2011-10-15  08:05:09 ". That pins the first unit across the setter, the getter and the clock paths.